A station running unattended needs its receiver recording split into files, one per period, kept in dated folders. Today a recording goes into a single file whose name is stamped once, from the computer's local clock, when recording starts. It grows for as long as the run lasts. The cut should follow the time in the data, not the computer's clock, so that each file holds exactly its period. When an epoch carries only a time of day, its date has to come from the computer. The user should be told each time the recording moves to a new file.

Right now ReceiverRun::Record stamps one name from Use.FileName and Clock(), which is local time, and then creates File. Every incoming chunk goes through Pipe().Feed and Apply, and nothing in that path ever changes the file. To cut by the data, I need something that watches each PipelineStep while we are in Rec. It has to know how many bytes have been used so far. Then it can close one file and open the next at the first epoch of a new period. I'll keep that logic in a separate RecordRotation class held by ReceiverRun as Rotator, instead of adding more state to ReceiverRun. RunChoice gets an optional RotationPlan, and when it is set, FileName is ignored.

The first file's name comes from the rotator using a UTC clock, not the local Clock(). I'll add that UTC clock as a replaceable UtcClock so tests can fix the time. If no first name can be made, the recording fails up front with the rotator's own failure text, through Info and RecordingFailed. The cut has to line up with the recorded bytes. So Take should run only while both the chunk's arrival state and the current state are Rec, and it gets `used` from the feed callback. On each cut, RecordedName and Rename have to follow the new file, and FileRotated is emitted. Its closed argument is empty when an empty file was removed, and a flag tells whether the date came from the computer.

For binary protocols the NMEA file sits beside the data file. I'll probably have it hold epochs while rotating so it can split at the same point, and EndRecording must clear that. CivilFromDays has to be made public so day numbers can be turned into dated folders. Tests should pin down that the cut falls exactly on the first epoch of a new period and that an undated epoch's day comes from UtcClock. They should also check that an empty file is removed and reported with an empty name, and that a first-file failure stops Record.